On a heavily loaded machine, a wait for a serial reply can decide the line has gone silent when bytes have actually arrived but the waiting thread has not run to read them yet. The reply is then ended early and cut short. The silence check should only end the wait when the line really was quiet.

In QRequest::waitReceived, when arrival reports CompleteAtSilence and iSilentNs has reached iSilenceNs, the wait returns at once through endsAt, based on m_iLastRxNs. The silence is measured from the last time this thread took in data. If the thread was starved, the port may already hold bytes that were never passed through slotPortReadyRead, so the silence is false. Just before ending, I want to drain whatever the port has without blocking. If that moves m_iLastRxNs, the loop should continue, so arrival and the silence are judged again.

I am adding takeArrived for this. It remembers m_iLastRxNs, calls waitForReadyRead(0) when the port is open and bytesToWrite is zero, and feeds any available bytes to slotPortReadyRead. It reports whether m_iLastRxNs changed. I use a zero timeout rather than pollPort so that no sleep is added. I skip the read while output is still pending. I compare timestamps instead of byte counts because echo bytes might be dropped.

A test should queue bytes while the silence check is pending and confirm that the wait goes on and takes them in.